A component registration that arrives over a network connection is refused without a reply, but at the loglevel servers are installed with, the log shows nothing of it. Operators need an ERROR line saying the registration was ignored because the connection is not local.

Today the server already refuses a registration from a non-local peer. The test for it checks that no byte comes back within 300 ms and that the name "intruder" stays free for a real local component on 506. Any log line for the refusal is probably written at a lower level, such as debug, but that still needs a look. Installed servers run at loglevel error, so the refusal is invisible there. The fix is to raise that line to ERROR, the same way the pubsub "over udp ignored" message is being raised. I also need to make sure its text contains "ignored: not a local connection".

In the test, I capture stdout around the refused registration and wait with eventually() for that phrase, because the server logs from its own thread. I copy the captured text and restore stdout before asserting. That way a failure prints the lines that were captured and gtest's output is not swallowed. The later checks, that the name was not taken and the second registration also gets no answer, stay as they are.